Converting a tileset reads the whole input TIS twice. Before the overlay pass runs, every input tile is read once just so the pass can see which tiles are keyed. Then the writer reads every tile again to copy it out. On large tilesets this second full read doubles the input I/O for no benefit. The copied tiles should be read a single time: their keys noted, filled tiles made and written out from that same read. The output bytes must stay exactly as they are today, whether tiles are made on a second thread or in turn.

Today `OutputTisBatches` writes the whole file in one go: the header, then the copied tiles, then every extra tile. `plan` walks a batch of copied tiles and, for each overlay run taken from `extraRunStarts`, checks whether that run's next extra tile has the current tile as its source. Matching extras are made into the room beside the input and written as one piece per run. This only works because every run's extras follow their sources' order. When `nextBatch` finds a run unfinished, it gives up with nullopt. This design needs the pass to have placed every extra tile before writing starts, and the pass needs every tile's key. That is why a separate `readInputTileKeys` reads the whole input first.

To read the copied tiles only once, writing has to start before the pass has placed most extra tiles. I will split the output into two parts, chosen by a new constructor argument. The copied-tiles part reads each batch in order and calls `noteKeys` on it. It makes the filled tiles in place and writes the batch as one piece. The extra-tiles part runs after the pass. It makes the remaining extras from their sources read again. `readInputTileKeys` goes away, and the caller runs two passes of a `writePart`. The header is no longer part of the batches, so `header_` and `headerDue_` go. `tilesAt_` still offsets the tiles past the header. I still need to check where the header now gets written.

One alternative is to keep the per-overlay run matching and simply delay the later overlays. That would still force every run into source order and keep the multi-run bookkeeping. Instead, only the first overlay's extras are made during the copied part. The tileset marks their sources with `isLeadingExtraSource`, and they come first and in source order, so each one is made as its source is read. They land at `copied + firstExtra`, with `leadingExtras_` counting across batches. Every other extra is re-read in the second part. That costs a read only of the sources that are actually needed, not of the whole input. In that part, consecutive extras whose sources sit next to each other in the input are read in a single call. Each extra k of the batch uses input slot k and room slot k. The extras part starts at `leadingExtraCount()`, and its thread threshold counts only the extras still to make. The copied part's threshold counts filled tiles plus leading extras.

`plan` and `readInput` merge into one `prepare`, because in the copied part the keys and the making list depend on the bytes just read. If a read fails, `prepare` returns before adding anything to `making`. So a `makingCount` above zero already means the read succeeded, and the first batch no longer needs a separate failed check. `planned` becomes `done`, which compares `next_` with the end of the current part. When no maker thread is running, the following batch is only marked not ready and is prepared lazily in `nextBatch`, since one room may serve both batches.

Edge cases. An empty part has to yield empty spans. A batch whose last tile is the final copied tile must not reach past `copiedTileCount`. A run of extras whose sources break contiguity mid-batch must split into separate reads. The extras part never reads `batch.first`, because `fill` is false there. I should confirm that `makeTakenTiles` really only uses it for filled tiles.

Tests should pin down several things. Both parts together must produce bytes identical to the old single pass, with `Alongside` and `InTurn` giving the same output. Each copied tile must be read exactly once. Keys must be noted before the pass runs. Leading extras must land right after the copied tiles, and later extras after them. Contiguous sources must be fetched in one read. A failing reader must produce nullopt in either part. The header must still appear once when `saveHeader` is set.